The screenshot program currently runs the launcher's windows against network code linked directly into it. A real launcher instead loads the network module file that sits beside it. The screenshots should come from that same module file the build produces, so they show what a shipped launcher actually does.

Right now main() in the screenshot program calls useLinkedNetworkModule(&linkedNetworkModule()), with a comment saying the module that would sit beside a launcher is not present here. That means the windows it captures run on linked-in code, not on the module a launcher loads. The tests, the benchmarks and the missing-module checks are all moving to loading the module file through network_access/network_loader.h. The linked header probably goes away with that, so this program has to follow or it will stop building.

I'll point it at the built file with useNetworkModuleFile(QStringLiteral(CORVANE_NETWORK_MODULE)), the same way the test main does. That relies on the build defining CORVANE_NETWORK_MODULE for this target as well, which still needs a check. The module has to be built before this program runs. If the file is missing, the screenshots would show the missing-module error box and not the real windows.